A caller who parses a GigE description into their own Xerces DOM and walks it with dump_nodes gets records that differ from what qal3_fill_gige_descr gives for the same file. Strings the file leaves empty come back as "Unknown" or "Waiting" instead of empty. The header never says so, and the feature class comment says strings are empty. The documentation should describe this, and a test should pin how the two readings of one file relate.

As documented today, QAL3GigEFeature holds empty strings when the file gives nothing. Yet dump_nodes evidently leaves the placeholders it uses while filling: "Unknown" for a string nothing filled, and "Waiting" when a PvRename, ToolTip or Description element has no text after it. qal3_fill_gige_descr probably walks the same way and then turns both placeholders into empty strings, so only its output matches the class comment. I want to keep dump_nodes' behaviour as it is and describe it. Changing the records under callers who may already test for the placeholders seems riskier than stating the difference in the class comment and in the dump_nodes comment.

To keep that statement honest, I extend the example-file test that already reads nine features with qal3_fill_gige_descr. I initialize Xerces and parse the same path with a XercesDOMParser. I scope the parser so it is destroyed before Terminate, assert the document is non-null, and expect dump_nodes over its child nodes to return false, meaning no DOM exception.

The two vectors must have the same size and matching types. For name, extension, tooltip and description, the fill result must equal the walked string, or equal the empty string when the walked string is a placeholder. One edge case is a file whose real text is literally "Unknown" or "Waiting"; the comparison would hide it, but the example file should not contain such text. So the test does not pass trivially, I also pin that feature 1's tooltip reads "Unknown".